The kill feed and radio lines in the battle HUD slide in from off-screen on the left, and a long line's panel can run across the radar's column at the right. Lines should instead stay within their panel: a panel that ends short of the radar at any window size, wiped in and out from its left edge, with the words cut where the panel ends rather than at the window's edge. The radar already clips its map to the disc's picture with the stencil, and the lines need that same masking, so it has to be usable outside the radar's own drawing code.

Right now the radar drawing code keeps a small helper class, RadarMask, local to this file. It wraps a GraphicsDevice pointer and does nothing when that pointer is null. BeginWriting(value) turns colour writes off, enables the stencil with an always-pass compare, and replaces the stencil with the given reference. BeginClipping turns colour writes back on and draws only where the stencil equals 1, keeping its contents. End disables the stencil and restores the always compare and full colour writes. DrawRadar uses it to clear a square of kMapReach around the centre to 0, mark the disc's picture as 1, and then draw the map and marks only inside it.

The sliding lines now need the same sequence. I want to clear the line's full panel rectangle to 0, write 1 over the part the wipe has revealed, and draw the text only there, so that the words are cut by the panel. Copying RadarMask into the lines' file would leave two identical sets of render-state calls to keep in step. Making it a CConsoleRenderer member would also work, but it only depends on a device and has nothing to do with the renderer's state. So I'll move it to its own header as CHudStencil with the same three calls and the same null-device guard. The radar then constructs that instead, with the explanatory comment moved to where it is built. This file no longer needs to include GraphicsDevice.h directly; the new header will probably bring in whatever it needs.

The null-device path has to stay a silent no-op. CCamera::GetGraphics can return null, and both callers pass a null device in that case. Each drawing path must still reach End. Otherwise the stencil is left enabled with an equal-to-1 compare, and later HUD draws would vanish. On the lines' side that includes any early return after the panel is drawn. Clearing the whole panel rectangle to 0 before writing 1 matters, because stale stencil values left by the radar or by an earlier line would otherwise let text through outside the revealed part.

For tests, the radar should draw exactly as before, because its state sequence does not change. For the lines, the cases to pin down are: a text longer than the space up to Right() minus the margin gets its panel clamped there, no text pixels appear beyond the revealed part of the panel at the start of the wipe-in or during the wipe-out, and nothing is drawn once the revealed width reaches zero.